When a settings field refuses what was typed, the only signal is audible, and some notebook pages have no status line at all to explain the refusal. Any page should show a status line while its status text says something, and hide it again once that text is blank, so the user can see what the field accepts.

The notebook already keeps a status text for each page, and the existing test checks that each page keeps its own. The status line itself probably only appears on pages that were built with one. The settings window's refusal path needs to put text such as "Digits only, 0 to 24" on the top page's status line and in the field's tooltip, and clear both once the field holds a number of its range. On a page without a status line, that text would go nowhere. I therefore want setStatusText to make the status line visible whenever the text has content. I do not want a status line showing on every page all the time, because that costs room on pages that rarely need it.

The edge case is blank text. Whitespace-only text such as "     " should count as empty and hide the line, not show an empty bar. The new test takes the first page, which is the top page. It sets text, expects statusLine() to be visible with exactly that text, then sets spaces and expects the line to be hidden again.